The local store keeps its open file and its debug trace queue in process-wide state, so the whole program can only ever have one of each. That blocks running more than one session side by side: two sessions would share one file descriptor and one trace queue and trample each other. Each session should own its own file layer and trace queue, with no behaviour change for a single session. The file-layer and trace-queue tests should keep checking the same behaviour against state the test owns, and the shared temporary-folder test helper should be usable by other test suites.

Today the file layer holds a single static `std::FILE*` that `FileInit`, `FileClose`, `FileOpenRead`, `FileOpenWrite`, `FileCreate`, `FileRead`, `FileWrite`, `FileSeekEnd`, `FileSeekStart` and `FileMeasure` all reach implicitly. The trace queue is likewise a single anonymous-namespace ring, `g_queue`, behind `TraceQueueReset`, `TraceCount` and `TracePop`. The header says this is window-thread-only state. That holds only while there is one window thread. Once each session runs on its own thread, the descriptor and the ring become shared mutable state with no owner.

I could make those globals `thread_local` and keep every signature. But that hides the ownership I want to make explicit, and it ties correctness to which thread happens to call. Passing the state in is plainer. The file functions take a pointer to a small struct that wraps the one `FILE*`, and the queue functions take a pointer to the ring struct, which moves into the header. A session-level aggregate then bundles the file layer, the paths and the queue. It also lets a test build a fresh instance instead of relying on a reset of hidden state. Path lookup and the Destination read/write move onto that aggregate too, so callers of the old `RestoreDestination`, `SaveDestination`, `PortFilePath` and `TraceFilePath` need updating. I still need to look at every call site, including `TraceLogAppend`, which now opens through the session's file layer and trace path.

The behaviour must not move. Opening while something is open still closes the old file first. `FileOpenWrite` still uses "r+b" and so never creates or truncates. `FileRead` still returns 0 only when exactly `count` bytes came, and 2 otherwise when a file is open. `FileSeekStart` with a negative offset still gives 2. `FileMeasure` still leaves the position at the end. `TracePop` on an empty queue still returns 0 and touches nothing. `FileClose` nulls the pointer, so closing twice remains harmless.

In the test fixture, the file layer becomes a member that `SetUp` initializes and `TearDown` closes. `TearDown` runs before member destructors, so the file is closed before the temporary folder object cleans up. That matters on Windows, which refuses to remove open files, as the existing comment in the second-file test notes. The queue test declares its queue on the stack and resets it. Reset sets only the indices and count, not the slots, but pop never reads a slot while count is zero, so the uninitialized slots are fine. The test still includes the store header, which now pulls in the file-layer header, so the types resolve without a new include.

The temporary-folder helper moves from the store test folder to a shared support folder, since other suites will probably want it. Its include path changes accordingly, and I need to check that the build lists it in the new place.

The tests should pin down the same behaviour as before, now through an explicit instance. Every operation on a layer with nothing open returns 1 and leaves the measured size untouched. Failed opens leave nothing open, and open-for-write never creates a file. Writes are raw, with no newline translation and exact byte counts. Seeks and measure behave as described above. Opening a second file releases the first. An empty queue pops 0 twice without its count moving.